The worklist query asks the archive only for the bare Patient ID. It does not ask which authority issued that ID. Across issuers the same number can belong to two different people. Kavimo should request Issuer of Patient ID with each worklist entry and keep it alongside the ID.

Today FindWorklist builds a C-FIND query with empty return keys. These cover the patient's name, ID, birth date and sex, the accession number and more. EntryOf then copies the answers into a WorklistEntry. Issuer of Patient ID is never requested, so an archive that keys patients by ID plus issuer has no reason to send it, and we drop it even if it arrives. Elsewhere kavimo is starting to write its own issuer, via --pacs-issuer, into what it sends. Worklist patients should carry theirs too, so an ID is never read without its namespace.

The fix has two small parts. I add DCM_IssuerOfPatientID as an empty key next to DCM_PatientID in the query. In EntryOf I read it into patient.issuer the same way the other fields are read. I assume patient has an issuer field; otherwise it needs adding. An archive that sends no issuer should probably just leave the field empty, as other missing values are handled. A test should check that the issuer in an answer ends up in the entry, and that an answer without one gives an empty issuer.